The Trim dialog cannot be translated. Its window title, the tooltips on the two trim handles, the captions and tooltips of the playback and start/end buttons, the time-entry placeholder and tooltip, the "Set start time:" and "Set end time:" labels, the Reset/OK/Cancel buttons, and the warning shown when the end time is not after the start time are all fixed English text. The conversion, tags and main windows are being made translatable at the same time. The Trim dialog should follow, so that a loaded translation covers it too. With no translation loaded, its English text should stay exactly as it is now.

Today TClipForm builds every visible string from a plain literal. setWindowTitle gets "Trim". The trim handles get literal tooltips, and PictureButton receives literal tooltips and captions such as "Play full audio" and "Set start"/"Start". The local timeBox lambda sets a literal placeholder and tooltip on each QLineEdit. The start/end labels are built from literals, the Reset/OK/Cancel buttons go through Button with literals, and spSkinButton4Click raises QMessageBox::warning with literal title and text. Nothing passes through Qt's translation system, so lupdate extracts nothing from this dialog and an installed QTranslator has no effect on it.

The fix is to wrap each user-facing string in tr() at its call site. TClipForm is a QDialog, so tr() resolves to the class's own context, which keeps the dialog's strings grouped under one name for translators. The file's Button helper already takes a const QString& for its text, so passing tr(...) needs no signature change. For PictureButton I still need to check that its tooltip and caption parameters accept QString rather than const char*. The main form had to widen its MenuItem and Button helpers in just this way. Every string here is used where it is written, so plain tr() fits. The deferred QT_TR_NOOP or QT_TRANSLATE_NOOP markers that the conversion and main forms use for tables and tuples are not needed in this dialog.

Object names such as "imgTrimLeft", "PlayButton" and "spSkinButton4" stay untranslated. They are identifiers that other code and tests probably look up, not display text. The "00:00:00 / 00:00:00" initial text of lblPlayTime is a numeric readout that is overwritten during playback, so I leave it alone. I wrap "hh:mm:ss" in tr() because it is a placeholder a translator may want to localise, even though the parser still expects that format. I also need to check that TClipForm carries the Q_OBJECT macro. Without it, tr() falls back to the base class context and lupdate files the strings under the wrong name.

The strings containing "&" or punctuation, such as "Set start time:", should be kept byte-for-byte identical to the current English. Otherwise an untranslated run would show different text, and any existing test that matches captions would break. The warning in spSkinButton4Click still returns early without calling SetTrim, so wrapping it changes only how it is displayed, not the control flow.

Other files change alongside this one. The conversion form, the tags form and the main form get the same treatment, including widening the main form's helpers to QString. The project file or build setup probably needs to list the translation sources so lupdate sees this file. I'll confirm that rather than assume it.

A test should construct the dialog without a translator and assert that the window title is still "Trim" and that the Reset/OK/Cancel captions and the handle tooltips read as before. A second test would install a small QTranslator with a TClipForm entry, for example for "Trim", build the dialog, and check that the title shows the translated string. That proves the context name is right. The end-before-start warning path can be covered by setting TrimEnd not after TrimStart. The test should then check that SetTrim is not called, with a stubbed message box if the existing tests already intercept it.